The tests and the benchmarks each have their own helpers for setting up a sealed temporary folder and for writing a station catalogue (mmsDT.dll). The test version lives in the test support and database fixture code. The benchmarks have a separate copy under qv::bench. These overlap, and they will drift apart. I want one shared implementation of "make a folder inside the sealed temp area" and "write a catalogue from rows" that tests and benchmarks both use. It should report a write failure clearly instead of failing silently or aborting.

Today the main window test fixture calls qv::test::NewFolder for its working and program folders, and MakeCatalogue(path, rows) from the database fixture. That MakeCatalogue builds SQL text, quoting each optional field by hand, and hands it to MakeDatabase, so a failed write has no result for the caller to check. The benchmarks go their own way with qv::bench::MakeSealedFolder, SealThisProcess and a MakeCatalogue(path, n[, province]) that returns a bool. The Row type comes from tests/database/fixture.h. All of this should move into a shared kit: kit/sealed.h for the temp folder, NewFolder, MakeSealedFolder and SealThisProcess, and kit/catalogue.h for Row and WriteCatalogue.

I want WriteCatalogue to return an error string that is empty on success. Tests can then write ASSERT_EQ(..., "") and get the message printed on failure. Benchmarks can check .empty() and print their own message. Benchmarks stop generating rows and writing them in one call. They build rows with GeneratedStations(n[, province]) and pass them to the same writer, so only one code path writes catalogues. One catch: ASSERT_EQ returns from the enclosing function. In SetUp that function is SetUp itself, and in OpenCatalogue a failed write returns before OpenStationDatabase. gtest still records the fatal failure, so the test fails.

Besides this fixture, several other places need updating. The fixture header changes its include to kit/catalogue.h and uses kit::Row in OpenCatalogue and Stations. The database fixture drops its MakeCatalogue and switches ShippedStations to kit::Row. The INI helper, the abrupt-end test and RunSqlite3 move to kit::NewFolder. The support header and source lose TempFolder and NewFolder, and their comment should point at kit::TempFolder(). Existing tests should pass unchanged. They exercise the shared writer, including NULL fields and quote escaping.